Pages can build menus, pop them up in a window, and attach them to tray icons, but they cannot show a menu as a window's menu bar. A page should be able to show one of its Menus as the menu bar of its own window or of a named one, above the web view. The bar goes away when the menu is closed or replaced. A menu serving as a bar should not also pop up or sit in a tray, since GTK widgets have only one parent.

Right now a MenuNode of kind Menu owns a GtkMenu in `widget`, and its entries live there. `shell()` returns that menu so that inserting and detaching entries land in it. A menu bar needs a GtkMenuBar, and GTK lets an entry's menu item sit in only one shell. So rather than mirroring items, I will move the entries themselves into a GtkMenuBar, which the node holds as a reference of ours in `bar`. I will also record `bar_window` for error messages. `shell()` will then prefer the bar, so later edits reach what the user sees. I will declare one helper that moves the entries into a bar packed at the top of a window's box, and one that moves them back and removes the bar.

Conflicts need counting. I will add a `trays` count on the node that tray icons bump, so that setting a menu bar can refuse a menu a tray shows. Popup and the tray's menu argument must reject a menu that has `bar` set. The node's destructor has to destroy and unref the bar. Showing the menu again should take the old bar back first. A test should show that the page's height shrinks once the bar appears, and that popup on that menu fails with the menu-bar message naming `main`.